The upload tests check for leaked threads and open file descriptors by reading each count before an upload and comparing it again afterwards. Each check needs two local variables and two separate assertions, and the same pattern is repeated across the blob upload unit tests and the emulator tests. When one of these checks fails, the report shows only one number, without the other count that would help tell a leaked worker thread from a leaked socket. A single before/after comparison is wanted, whose failure message prints both counts together.

Right now every upload test that cares about resource leaks calls zutest::CountThreads() and zutest::CountOpenFds() into threadsBefore and fdsBefore, then later asserts each one against a fresh reading with its own EXPECT_EQ. In this file that happens in FilesOfEverySizeBecomeTheirBlocksInOrder, ABlockFailingEveryAttemptTerminatesThePoolAndCommitsNothing and AReadErrorPartWayEndsTheUploadWithAMessageAndCommitsNothing. The emulator test file repeats the same pair of variables and pair of assertions in several more places.

The trouble is partly noise and partly diagnostics. Four lines carry one idea: nothing that the upload started is still alive. When a failure happens, gtest prints only the mismatched integer, and the other count is lost. A thread that outlives the pool usually holds a descriptor too, so seeing both numbers together tells me more. I want to take one snapshot and assert one thing.

I'll add a small value type to the shared test helpers next to CountOpenFds and CountThreads. It holds two ints and has a static Now() that reads threads first, then descriptors. It gets an operator== so EXPECT_EQ works, and an ostream operator<< so gtest prints something like "N threads, M descriptors" rather than raw bytes. That needs <ostream> in the header. I considered a helper macro or a function returning a string to compare, but a plain struct with equality keeps EXPECT_EQ's usual reporting and file/line information. It also reads naturally at the call site as EXPECT_EQ(zutest::ThreadsAndFds::Now(), before). Putting operator<< in the zutest namespace lets argument-dependent lookup find it from gtest.

On ordering: the two counts are still taken one after the other, so this does not make the snapshot atomic. Reading threads first matches the order the tests used before, so behaviour stays the same. Where the old code read the "after" values also stays put. In the read-error test the comparison still runs after the scoped block and the log checks. In the emulator tests it still runs after the service scope closes or right after UploadFile returns, so any waiting for the pool to wind down still happens before the reading. Since the comparison is now a single EXPECT_EQ, a mismatch in either field fails it. That is the same thing the two separate checks caught, only now reported in one place.

I also have to update every call site in this file and in the emulator tests, and leave the underlying CountThreads/CountOpenFds in place since Now() uses them. No new test is needed for the struct itself. The existing assertions should still pass unchanged. If I deliberately leak a thread or descriptor once, the failure output should show both counts in the readable form. That confirms the printer is found and gtest is not falling back to dumping bytes.